Cancelling an SFTP upload or download only takes effect between slices, so a stop request made in the middle of a slice is ignored until that whole slice has been moved. Cancellation should be noticed promptly, between individual pieces, so the transfer stops soon after it is asked to.

Right now `SftpTransfer::step()` checks `m_stop.stop_requested()` once, at the top, and throws `Failure("Transfer cancelled")`. After that, `downloadSlice()` and `uploadSlice()` loop until `moved` reaches `sliceBytes`, pulling pieces from `m_reader->next()` or `m_local.read()` without looking at the stop token again. So a cancel that arrives mid-slice waits for the rest of the slice. The fix is to check inside both loops before each piece as well. Rather than copy the same two lines into three places, I'll move the check into a private const helper, `throwIfStopped()`, declared in the header, and call it from `step()` and from the top of each loop iteration.

The throw happens inside the try in `step()`, so it should probably take the same failure path as before, and `settle()` then fails the promise with `m_error`; that is worth confirming. A test should start a transfer larger than one slice, request stop partway, and check that it fails with "Transfer cancelled".